The test helper that prepares the demo project always inserts the option that compiles only the XML files into the web section. Some tests need the same demo, with Service kept off the web and no user levels, but with the full web compile left in place. They cannot get it today.

Right now DemoWithoutServiceAndUsers does three things to the demo project text. It marks the "Service" group notforwww, it turns user levels like level="1" into -1, and then it finds "<web " and puts "<OnlyXml />" just after that tag's closing '>'. It returns an empty string if the web tag is missing. A test that wants the Service and user changes but a normal, full web compile has no way to skip that last insertion, short of copying the whole replacement table.

I'll add a bool parameter xmlOnly that defaults to true, so existing callers behave exactly as before. When it is false the function returns the text with only the Service and user edits applied. I'll keep the "<web " check before that branch, so a text that isn't the demo still comes back empty either way. The header comment needs updating to say the XML-only part is optional. A test should check that with false there is no "<OnlyXml />" in the output while the notforwww change is still there.